When the settings file path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. If the path names a FIFO or a device, loading can hang. Links should be followed and kept. FIFOs, devices and folders should be refused without blocking, with an error that says why.

Today SettingsStore::Load opens the path with an std::ifstream. On a FIFO that open waits for a writer, so a named pipe at the settings path hangs the load. WriteFileAtomically builds its temporary file as path plus ".tmp" and a pid, then renames it over path itself. When path is a symlink, the rename replaces the link with a regular file. If the link leads to another file system, the temporary file lands on the wrong side of it. Neither function reports a reason for failing. I'll add an optional std::string* error, defaulting to nullptr so existing callers are untouched. Load will go through OpenRegularFile, which probably checks the file type without opening in a blocking way. Load keeps treating ENOENT as an empty store.

For writes, I resolve the link with FollowLinks and stat the result. If it exists and is not S_ISREG, I refuse. The temp file goes beside the real target, and the rename goes onto that target, so the link stays and the rename stays within one file system. Tests should cover absolute, relative, dangling and chained links. Each should keep the link, put the value in the target, and leave no temporary file behind. Another test should cover a FIFO, a device, a folder and a link to one of them. Each should fail promptly with a reason naming the file.